When the user cancels the print dialog, the print service currently reports a "Cetak dibatalkan" error, so callers treat a deliberate cancel as a failure. A cancel should return false with no error text, so that only real printer failures reach the user as errors.

Today DialogPrintService::print runs a QPrintDialog. When exec() returns anything other than Accepted, it writes "Cetak dibatalkan" into the error pointer and returns false. The painter-begin failure follows the same pattern, writing "Printer tidak dapat dibuka" and returning false. Callers therefore can't tell a user cancel apart from a broken printer. Any caller that shows the error string, probably including the new laporan page, would put up a failure notice just because the user closed the dialog.

I'll keep the bool return and leave error untouched on cancel. That way "false with an empty error" means nothing was printed and nothing went wrong. I'm not adding a tri-state result, so the interface doesn't change. I'll add a comment saying this. The painter-begin branch keeps its message and only gets reformatted. Existing callers still need a look, to check that they treat an empty error as silent. A test with a stub or rejected dialog should check that the result is false and the error string stays empty.